The taskbar's window list does not react when the user switches virtual desktops or moves a window between desktops. It keeps showing whatever it filtered at its last update, so windows from another desktop stay on the bar and windows of the current desktop can be missing until something unrelated triggers a refresh. The list should filter its windows again whenever the virtual desktops change. A list that has been unloaded should stop listening to those changes, so it neither leaks nor updates after it is gone.

Today TaskList::bind subscribes the element to the hotkey service and to settings, each through a weak reference to the element and a token kept on the list record. TaskList::unbind exchanges each token away and unsubscribes it, the hotkey one only while the host is alive. Nothing ties the list to the virtual desktops service, even though AppServices can carry one. So a desktop switch never reaches the list, and its items stay filtered for the old desktop.

I'll follow the hotkey pattern rather than invent something new. In bind I subscribe to services->virtual_desktops when it is present, capture the weak element, and call a new static handler that refreshes the record's items through shell_bridge::update_task_items, which probably applies the desktop filter already. The token gets its own optional field next to hotkey_token. In unbind I exchange it out and unsubscribe under the same host-alive guard. Building a separate filter path in the list would duplicate what the item update probably already does. The edge cases are a host with no desktops service, which skips subscribing, and a record with no items, which the handler has to tolerate.

The test should create a real VirtualDesktops over a temp data folder and hand it to the test taskbar's services. It should check that binding subscribes, then mark windows as belonging to another desktop and notify. After each notify and layout, the labels should show only the windows that remain: first "b1", then "a1" and "a2". Finally, running TaskList_OnUnloaded should leave the desktops service with no subscribers.